Writing an extended-register group from the mixer editor gives no mark showing whether each value reached the mixer. Ordinary values are marked as verified or failed. A group write through the extended job is not. Each register the job writes should settle to verified or failed. If the job gives up part way through, the registers it never reached should show as failed rather than appear to still be waiting. This matters because a user who sees nothing cannot tell a register the mixer refused from one that is still pending.

Today `writeRegister` calls `ExtensionWriteWithVerify`. It returns true on `Verified` and otherwise calls `noResponse` and returns false. The outcome is not recorded anywhere a window can read it. `extendedWrite` loops over the group's registers and stops at the first one that fails. The editor is starting to note each register of a group as `Waiting` in `m_c.mixers.ExtendedWrite` when it requests the job. Without a matching settle in the job runner, those entries would stay `Waiting` forever.

I'll record the result in the runner itself, where the verify result is known. After each write I'll set the slot's state to `Verified` or `Failed`, stamp it with the protocol's clock rather than the wall clock, and set passes to 1. I'll guard the index so only registers from 1 up to, but not including, `ExtendedRegisterSlots` are touched.

The value needs care. When the editor asked for the write, the slot is already `Waiting` and holds the value as its entry shows it, so I keep that. When nothing in the editor asked, for example a loaded file's transfer, I decode the bytes through `storeExtendedRegister` and `extendedEntryValue` so the mark shows what the register holds.

On failure, `extendedWrite` stops early. Registers later in the list were never sent, so I'll turn any that are still `Waiting` into `Failed` with passes 0. Entries in other states are left alone. The failing register itself was already settled before this step, so it isn't double-counted. `ValueState` and `ValueStatus` have to move into a shared header so the job runner can use them without the sync header.

A test should cover three cases. A verified group write should show ○ on each register. A mixer that keeps a register stuck should make that register show ×. A failed job should leave no register still waiting.